Building a program snapshot copies the full contents of every source file into a fresh string, even though the scanner already holds that text in shared form. On large programs this doubles memory and adds copying work. The snapshot should share the texts it already has. Position conversion in the server has to keep working, including for files that could not be read.

Right now SnapshotBuilder keeps a `byPath` map of the texts it has read. When it records a file it builds a new `std::shared_ptr<const std::string>` from `text->View()`, or an empty string when `text` is null, and stores that in `snapshot_.Texts`. Every file is therefore copied once more, even though `entry.Text` already shares the original. Because the map type is a `shared_ptr<const std::string>`, the copy can't be avoided. So I'm changing `ProgramSnapshot::Texts` to hold `SharedText` directly, storing `text` as-is, with null meaning the file was unreadable.

With that change the dereferences `*snapshot_.Texts[path]` in the builder are no longer valid, and they would crash on a null entry. The server's `LinesOf` currently does its own empty fallback, while the callers in the builder dereference directly with no fallback. I'd rather not repeat that in several places, so I'm adding a single `TextOf` accessor that returns an empty view when the path is missing or its text is null. `LineIndex` has to accept a `string_view` for this to work, which I still need to check. A test should cover two cases: an unreadable file gives empty lines and no crash, and line lookups still return the right text for files that were read.